If the host disconnects the session from its progress callback between two calls of a send job, the job ignores it. It reconnects and carries on, possibly applying the content. A disconnect between calls should end the job as cancelled, just like one during a call, and leave the session closed.

In one_attempt each step first checks ended_by_host, then calls the host's progress callback, then goes on with the step. The callback runs after the check, so a disconnect the host makes inside it goes unseen for that step. The interrupt may also have been requested and already run by the time the next call starts. In that case disconnect_requested() is false again, and the send just reconnects. Two things are needed. The progress callback has to run before the check, so the check sees what the callback did. The callback is skipped when the job has already ended, so the host is not told of a step that will never run. And host_ended must learn of a disconnect that came and went. Pending state alone can't show that, so I'll count requested interrupts in Waits and compare against the count SessionCalls saw at construction.

That comparison means a stray cancel must not bump the count before the job owns the account. So sending_on should be set only once the account hold is taken. Otherwise a cancel of a queued job could interrupt another job's call on the same session. A test should disconnect from another thread at step 204. It should expect the job to end cancelled at 204, the session left disconnected and nothing applied. A later send without the callback should reconnect and succeed.